Parameterized test suites each spell out their own lambda to turn a parameter's name field into the test-case name. This is repetitive boilerplate and easy to get subtly different between suites. Test-case naming from a struct field should be a single shared, one-line idiom.

Right now the INSTANTIATE_TEST_SUITE_P for the ClassicDate cases (Kolkata and the others) passes a hand-written lambda that takes a TestParamInfo<ClassicDate> and returns std::string(info.param.name). Other parameterized suites probably repeat the same pattern. I want a small reusable helper in the shared test support headers. It takes a pointer to a member and yields a name generator, so this call site becomes testing::namedBy(&ClassicDate::name). I prefer a member pointer over a generic callable because every call site only needs a single field, and the member pointer reads most directly.

The helper has to convert whatever type name is, probably a const char* or string_view, into std::string, the same way the lambda does today. I also need to include the new header here. The generated names must stay identical to the current ones, so existing test filters keep working. GoogleTest rejects empty or non-alphanumeric names, and the current names like "Kolkata" are fine. A quick check that the suite still lists the same case names is enough.